When another program is writing the reminders folder and holds its lock, "Delete Reminders This Month" and "Delete All Reminders" should not treat that as a crash. They should remove nothing and tell the user that another program is writing the reminders in that folder. The window should stay open, with no undo offered for a deletion that never happened.

Today DeleteRemindersMonth calls store_.removeMonthUntilFailure and DeleteAllReminders calls store_.removeAll with no guard. The store now takes the folder's change lock before it touches anything, so a lock held past the wait comes back as a StorageError thrown out of the whole call. Nothing catches that error, so it probably escapes the menu handler and takes the window down. I wrap each call. For the month command I catch StorageError and check isBusy: if it is busy, I show its description through messages_.fatal and return before KeepForUndo, so no empty undo entry appears. Any other error I rethrow. For the all command, per-month failures already come back in the failures vector, so a throw can only come from the lock. There I report and return the same way.

The test runs both commands against FaultyFileSystem with a busy lock fault. It checks that the reminder file and the listed "Dentist" stay unchanged, that the second box is a fatal whose text starts with "Another program is writing the reminders in " and the folder path, that the window stays visible, and that mnuUndo stays disabled.